The effect picker and the floating image controls each keep their own identical copy of the small sunken vertical line that separates button groups in a toolbar row. The separator should have one shared definition, so that every toolbar row draws it the same way and any future adjustment lands everywhere at once.

Right now the effect picker defines a `divider` helper in its anonymous namespace. It is a QFrame set to VLine with a Sunken shadow and a fixed height of 18, and the picker adds it between the effect tiles and the eye toggle. The floating image controls carry a byte-for-byte copy of the same helper. Two copies can drift apart. I'd rather have one definition that sits beside the button it separates.

So I'm moving it next to ToolbarButton as a free function, `toolbarDivider(QWidget*)`, in the same namespace. Its comment describes it as the divider between groups of those buttons. The header only needs a forward declaration of QFrame, and the .cpp includes QFrame. Both callers drop their local copy and call the shared one. The floating controls are also being switched over to the lowerthird swatch and colour-wheel helpers. This file probably already includes ToolbarButton.h, since it builds a ToolbarButton, but the include is worth confirming. Behaviour should not change. A test only needs to pin down that the returned frame is a sunken VLine with a fixed height of 18, parented to the widget that was passed in.